The block list command tests do not build cleanly. One message-count check uses a brace-initialised size that the compiler rejects as a narrowing conversion, and the simulated menu-key event is built with a constructor form that probably draws a deprecation warning. It also lacks a global position tied to the row. The tests should compile without these complaints and keep checking the same behaviour.

In pauseAnswers the expected count of prompt messages is written as size_t{refused ? 1 : 0}. The conditional is a non-constant int, so list-initialising a size_t from it is a narrowing conversion, which the compiler rejects. The intent is simply zero or one message depending on refused, so I cast the bool directly with static_cast<size_t>. That keeps the QCOMPARE type matching messages.size() and reads just as clearly. The following check still indexes messages[0] only when refused is true.

In byteCommandsOnlyForDecodedDataEntries the keyboard QContextMenuEvent gets only a reason and a local point. That form is probably deprecated, and its global position would probably come from wherever the real cursor sits, not from the row. I compute the row centre once, map it through view_->viewport()->mapToGlobal, and pass both points. The test should still find POPUP4 visible after the menu key on row 1, and the rest of its assertions stay unchanged.